Splitting a file into equal parts stalls before the first part is written while the source's frames are counted. Today that count only begins once the cut starts. The frame walk should already be underway while the user picks the output folder and the tags are read and the length is measured, in both the window and the command-line split. That way the wait shrinks or disappears.

Right now the cutter's CutOrHandOver locates the audio itself when there is no memo for the file. It finds the file size, the leading tag, the ID3v1 tail and the span through LocateAudio. Later it checks the source's header frame to see whether its frame count can be trusted. The walk that builds the frame index starts only then, after the folder picker, the tag reading and the player's measuring have all finished. I want a public entry point that opens the source, takes its identity and builds the memo with its TFrameIndex early. To do that, I'll pull location and the header-frame check into a static Locate, and index creation into IndexFor. PrepareParts and CutOrHandOver then share one path, and the cut reuses the index when the file identity still matches.

Edge cases: if the file can't be opened, has no identity or has no MPEG frames, PrepareParts returns without building anything. It also returns early if a memo with an index for the same file already exists. A CorvellaError raised during preparation is swallowed, because the later cut meets the same error and reports it. I still need to check how the rest of CutOrHandOver uses memo.Frames now that Locate fills it in. The split commands and the command-line runner both need to call PrepareParts. A test should pin down that a prepared split gives the same parts as an unprepared one, and that a file changed after preparing is walked again.